The sample type written per processed window is still called a "payload", although it describes a window sample rather than a send payload. Rename the type, its header and its text serializer so the naming matches what the sampler produces. The file contents written must stay unchanged.

Right now processarJanela builds an AmostraPayload from the window data: send time from relogio.agora(), equipment ID from the reading, sample date set to inicio. It then writes textoAmostraPayload(amostra) through substituirArquivo. The "payload" name is misleading, because this struct is the sample for one window and is saved to disk. I am renaming the type and its serializer to AmostraJanela and textoAmostraJanela, with the header moving to sampler/amostra_janela.h. In this file that means swapping the include, the local variable's type and the serializer call. The error handling and log messages stay as they are.

The header, the struct definition and the serializer live elsewhere and need the same rename. Other callers of the old names, such as the sender or tests, probably need updating too, and the build will point them out. I am deliberately not adding a compatibility alias, so every old reference gets caught. A test should confirm that the text written for a sample is byte-for-byte the same as before the rename, so the on-disk format does not change.